When the program starts and finds a protocol left open from an earlier run, it files those pages away into Report/UnsavedProtocol. If a protocol filed away earlier already holds the same page names, the new pages go into a subfolder of their own. The old frameset then shows only the old results, and the user has to hunt through subfolders to find the rest. The new results should be added to the pages already in Report/UnsavedProtocol, so the existing frameset shows everything, nothing is lost, and no subfolders appear. The notice should name Report/UnsavedProtocol itself.

Today a leftover protocol in Report/Temp1 is moved into Report/UnsavedProtocol. When names collide, the whole set lands in a subfolder, so its pages keep their links to each other. The notice in FormCreate is built from UnsavedProtocolStartPage, UnsavedProtocolFolder and UnsavedProtocolMoved. It names that subfolder and has a second wording for the case where not every page could be moved. The test AProtocolFiledAwayTwiceKeepsBoth pins this: it expects exactly one subdirectory, the three pages in it holding "new", and the notice containing the subfolder's path.

That keeps the data, but it splits one growing record into pieces. The _Start_1.html already in Report/UnsavedProtocol is the frameset the user opens, and it never learns about the new subfolder. A protocol is a list of entries, so a later session is more entries, and they belong in the same list pages.

I could keep the own-folder move, or rename the clashing pages with numbered names like "page_2.html". I reject both. Numbered names break the frameset's links just as badly, and a subfolder is exactly what the task sets out to remove. Appending matches the nature of the pages. The old _Start_1.html stays untouched, because it already points at cnt0_1.html and cnt1_1.html by name. A list page that already exists, like cnt0_1.html, gets the new content added after the old, with no separator added between them. A list page that does not exist yet, like cnt1_1.html, has to become a viewable page on its own. So it probably gets a page head and body written before the new rows and a closing table after them. The test expects that file to end with "</HEAD>\n<BODY>\nnew\n</table>\n". After filing, Report/Temp1 must hold no files.

The notice becomes simpler. It now keys off ProtocolFilePaths[FramesetPage] rather than UnsavedProtocolStartPage. The destination is always ProgramDir() plus "Report/UnsavedProtocol/", so the text always reads "Все несохраненные протоколы из каталога … перемещены в каталог …" with that folder. The "Не все … удалось переместить" variant goes away along with the moved flag, and PackageWork still suppresses the message. I still need to check how a failed append is handled. AppendFileTo is documented as taking back a failed append and keeping the source whenever the append did not complete, which should leave pages in Temp1 rather than losing them.

The test gets a new name, AProtocolFiledAwayTwiceIsAppended. Its setup gains an existing cnt0_1.html holding "old list\n", and the Temp1 pages now end in a newline so the concatenation is exact. It must check these things:
- _Start_1.html still reads "old".
- cnt0_1.html reads exactly "old list\nnew\n".
- cnt1_1.html ends with the head, body, new rows and table close.
- Temp1 has no files.
- Report/UnsavedProtocol has no subdirectories.
- There is exactly one message, and it ends with "перемещены в каталог \n" followed by the Report/UnsavedProtocol/ path.

Checking the end of the text rather than just containment guards against a subfolder name creeping back after the path.

While I am in this file, I reflow the OpenFileStream expectation in ABatchRunGoesOnPastAFileThatCannotBeOpened to the formatter's line layout. It is only a formatting change, with no change in behaviour.